The video preview dialog has its own hard-coded colours. Its close button sets a local stylesheet, and the caption strip is painted dark grey by hand. Every time the app's palette changes, this dialog has to be edited separately. It should take its look from the app's shared theme, like the other dialogs are being moved to do.

Right now ZShowVideoDlg styles close_ with an inline stylesheet: light text, a transparent background, no border, and orange on hover. In paintEvent it fills the caption band (kCaptionHeight tall) with a literal QColor(40, 40, 40). The rest of the paint code already uses colours::kGround, kAccent and kLine, so these two spots are the only ones outside the shared palette. The main dialog now applies AppStyleSheet() at the top level, and ZBaseDialog's close button has dropped its inline sheet for an object name. I'll do the same: give close_ the object name "previewClose" so the shared sheet can target it, and paint the caption with colours::kButton.

An inline sheet on the button would override the shared one, so it has to go entirely. Just changing its colours isn't enough. Two things still need checking. First, AppStyleSheet probably needs a QPushButton#previewClose rule, or the button picks up the generic bordered button look. Second, this dialog must inherit the sheet from the top-level dialog it's parented to. A quick visual check of the hover state and caption colour should confirm it.